Converting a large CXF sheet leaves processors idle. The coordinate pairs are converted in large batches, and the results of each batch are only written once the whole batch is done. While a batch is being written, no conversion runs, and while a batch is converting, nothing is written. I want conversion and writing to overlap so that every processor stays busy until the sheet is finished. Memory should stay bounded however large the sheet is. The output must stay byte-for-byte the same, in input order. The per-line bookkeeping of the record walk should also take less memory on big sheets.

Today `convert_sheet` walks the lines once and collects a `Part` for every text line, pair and cut, plus the north line of every pair. It then writes the parts in order. When it reaches the first pair of a window, it calls `convert_pairs` on up to `kWindowPairs` pairs, which runs on `pair_threads` threads and returns only when the whole window is converted. The writer therefore stalls at every window boundary, and the workers have nothing to do while the writer copies that window out, probably also paying thread start-up cost each time. `Part` holds an enum plus a `size_t`, so with padding it likely costs two words a line, and `parts` grows without a reserve.

Instead, I will put a `PairStream` behind `convert_sheet` and ask it for `result(k)` with k only growing. Worker threads take blocks of `kBlockPairs` in input order and stay at most `kRingBlocks` blocks ahead of the writer. That ring bounds the results buffer, much as the window did. When the block the writer needs is not ready, the writer converts the next free block itself rather than sleeping. So there is one pool for the whole sheet and no barrier. A bigger window would not remove the barrier, it would only add memory. With this in place, `kWindowPairs` and the windowing arithmetic in `convert_sheet` go away. `Part` packs the piece into its two low bits and the line above them, and the walk reserves one part per line.

The edge cases need care. A sheet with no pairs must build an empty ring and start no workers. With `hdr` null there is a single thread, so the writer does all the converting. Line numbers shifted left by two must still fit, which they do for any real file. Tests should check that the output is unchanged, with cut notices in place, for sheets well beyond the ring size. They should run with `VORTIGA_THREADS` set to 1 and to several threads, and cover a sheet with zero pairs and one with no loaded grid.